Account synchronisation deletes or disables a mailbox as soon as its user is missing from the user list. The list cannot always be trusted. A walk of the user database can be cut short, and some name services never list their users at all, so a user who still exists can lose their mailbox. A mailbox should go only when its user is surely gone. If the user is still there, the mailbox stays as it is. If we cannot tell, because the lookup fails for lack of memory, an I/O error or an unreachable name service, the pass changes nothing and counts as failed.

Today RunPass builds the user list and the mailbox list, and users.Compare fills lists.remove and lists.disable. Those lists are then applied in one transaction. A mailbox whose owner is absent from the enumeration is treated exactly like one whose owner is listed but has lost the entitlement. The only protection is that a failing list or group query fails the pass. An enumeration that succeeds but is incomplete is taken at its word, and that is how real users lose mailboxes.

The cause is that the code trusts a negative answer from a listing. A listing can fall short without reporting an error, but a lookup by name gives a direct answer. So before removing or disabling, I ask the directory about each affected name that the list lacks, through a new UserExists on AccountDirectory. It returns 1 if the user exists, 0 if it is surely gone, and a negative value with errno set when the lookup fails. Names that are in the list (matched through Lower, as the list keys are) skip the lookup, because their owner is there and only lost the entitlement.

One option would be to trust only a complete enumeration and retry the walk. That cannot help with name services that never enumerate. Another would be to skip lookup failures individually. That leaves a half-applied decision on a flaky name service. I prefer to stop at the first failed lookup and return kPassFailed. Doing it before the transaction begins means nothing is touched. The lookup runs over both lists.remove and lists.disable. If a user is found, its name is dropped from the list with a warning trace. On a failure I trace the strerror, falling back to EIO when errno is 0 so the message never reads "Success". After the pruning, the lists may be empty, so I return kPassDone before opening a transaction. I need to check what that early return does to the applied out-parameter and to the Windows-auth add clearing.

For the test, FakeDirectory needs UserExists. By default it reports 1 for users in its list and 0 otherwise. An override map gives 1 for "there though not listed" and -1 for failure, with a configurable errno. It records every name asked so the test can check that listed users are never looked up. I need errno in the fake, so it includes cerrno.

The test should pin several cases. In the surely-gone case, alice is deleted, bob (Windows auth) is disabled, carol is deleted without a lookup because she lost the entitlement, dan stays and zed is added. In the still-there case, alice and bob keep their mailboxes as they were, while carol is still deleted and zed added. A failed lookup with ENOMEM, EIO or EMFILE leaves the mailboxes exactly as before and returns kPassFailed. That includes carol, which confirms the failure stops the whole pass and does not just skip one name.

In every case, only alice and bob may be looked up by name. The expected state after each case uses the flag combinations the existing helpers already produce, and the scenario is reset with DeleteAll and AddMailbox per case.